A remote row records whether a device is attached twice: once as a separate flag and once by the port it sits on. The two can disagree, so a row can claim to be attached with no port, or the reverse. Attachment should follow from the port alone, so buttons and double-click act on the true state.

Right now RemoteRow carries both `bool attached` and `QString port`, and each place that builds or edits a row has to keep them in step. The test helper `row()` sets `value.attached = attached` and then `port` to "00" when attached, which repeats the same fact. `rowChangesAndResets` marks a row lost by setting `attached = false` but leaves its port alone, so that test row is already inconsistent. I will drop the field and add `attached()` as a const method returning `!port.isEmpty()`. That makes it impossible for the two to disagree. Keeping the flag and checking it everywhere would not stop the same drift from coming back.

Callers change from the field to the method: `canDisconnect`, and in MainWindow `updateRemoteButtons` and `remoteDoubleClicked`. In the test, detaching now means clearing the port. The test should still expect exactly one changed signal after `setRow`. A lost row with an empty port should count as not attached, but it can still be disconnected while it is healing. Any other place that writes `attached` still needs a look, probably in `rowsOf` and `applyPorts`.